The test phone that stands in for a second device of the same user is too tidy to exercise some sync cases. It always writes times straight from the server's clock, and it never sends a `source_item_id`. Real phones can have clocks that run ahead of or behind the server. Some phones also keep their own ids for reminders and send them as the source id. Tests need to be able to make the phone behave both ways, so that clock skew and foreign source ids can be checked against the Mac service's sync logic.

Right now every time the phone writes, whether `client_last_modified` or a completion date, comes from `m_model.nowText()` or `m_model.server().now()`. The phone's clock is therefore identical to the server's. The header comment also promises that the phone never sends `source_item_id`, and none of the write paths (createList, renameList, deleteList, createReminder, editReminder, deleteReminder, setCompleted, the two recurring-completion helpers) touch that field. So no test can describe a phone whose clock drifts, or a phone that names reminders with its own ids.

For the clock I'll give Phone its own private `now()` and `nowText()`. `now()` is the server's now shifted by a stored `std::chrono::milliseconds` skew, and `nowText()` formats it through the existing `dateText`. Every place that used the model's clock switches to these, including the `value_or` fallback for a completed reminder's completion date. That way one setter, `setClockSkew`, shifts everything the phone stamps. I keep the skew local to Phone rather than touching the model's clock, because the server and the Mac side must go on seeing true server time. Only the phone's view is off. Negative skew has to work too, and `addMSecs` with a negative count covers that.

For source ids, a real phone that keeps its own ids uses the same id for the same reminder every time. A fresh random value per write would be unrealistic and would break matching logic in ways no real device would. So I'll keep a counter and a `std::map` from server id to "phone-item-N". In createReminder, when the flag is on, I mint the id before the upsert, send it, and then record it against the `local_id` the server returns. editReminder looks the id up with a public `ownSourceId`, which mints one on first use for reminders the phone didn't create itself. completeRecurringAsPair makes a new copy, so that copy gets a freshly minted id recorded against `copyId`. The edit of the original, which goes through editReminder, keeps the original's id. The source id is added in editReminder itself rather than in `upsertBody`, so only edits that go through editReminder pick up the id. I still need to check which other helpers call upsertReminder directly.

`ownSourceId` has to be non-const because it can insert into the map. That's fine, since editReminder is non-const already. Deletes and completes don't carry a source id, and I'll leave them without one because the phone-client behaviour I'm copying only sends source ids with whole records. The default stays off, so existing tests that rely on "never sends `source_item_id`" keep their behaviour. The header comment needs rewording to say "by default".

There are some edge cases. If the flag is turned on halfway through a test, reminders created earlier get an id on their first edit through the mint-on-demand path. That's why `ownSourceId` is public: a test can ask what id the phone used and assert the server or the Mac side saw it. Counter values are shared between freshly created reminders and lazily named ones, so each id stays unique within one Phone.

The header needs `<chrono>` and `<map>`, plus the new members and setters. The tests that use this should cover three things. A skewed phone's edit loses or wins against a Mac edit according to its skewed timestamp. Two edits of the same reminder carry the same `source_item_id`. A recurring completion made as a pair gives the completed copy its own, different id.